When I open a Windows shutdown picture (LOGOW.SYS or LOGOS.SYS) on the page, it is treated like a startup picture. Setting a start colour rewrites its byte 50 on output. Shutdown pictures do not animate. The page should refuse a start colour for them and give the picture back unchanged.

Today page_set_start parses the colour name and, unless the parse is refused, takes it as the picture's start colour. page_patched then copies state.shown into state.output and writes state.start at colour_index_offset whatever the picture is. When a shutdown picture is opened, open_picture will now set state.shutdown from the file name, and show clears the flag for any other picture. So I only need to act on that flag here. When it is set, page_set_start sets the page text to still_takes_no_colour and returns 1 without parsing. page_patched skips the byte write, so the output equals the opened bytes. I prefer this to forcing start to 0 and still writing it: that would change a shutdown file whose byte 50 is not zero, and the comment in open_picture says the byte is ignored.

Tests should cover three cases. First, opening LOGOW.SYS or LOGOS.SYS in any folder or case and then setting a colour returns 1 with the still-picture wording. Second, page_patched on that picture returns output identical to the input bytes, byte 50 included. Third, opening a startup picture afterwards writes the colour byte again.